The Sound.ini fuzz harness writes each input through the project's replacing-file writer. That writer now flushes its writes to the disk on every call, which slows fuzzing badly. The harness should write the input file plainly, with no flush to the disk, so fuzzing stays fast.

Right now the fuzz target writes every input to Install() + "/Audio/Sound.ini" through gw::WriteFileReplacing and then runs gw::LoadSlotTable over it. The file I/O code is being reworked so that a replacing write survives a power cut. It flushes the folder's entries after the rename and builds a temporary name beside the target. That durability is what the real program wants, but the harness pays for it on every iteration and gains nothing. A fuzz input file is thrown away as soon as the run moves on.

I'll write the bytes with a std::ofstream opened in binary and truncate mode. Binary mode keeps the bytes exact, so CR/LF and embedded NULs reach LoadSlotTable unchanged. Truncate mode clears the previous input. The ofstream is a temporary, so it is destroyed at the end of the statement. It is flushed and closed before LoadSlotTable opens the file. That means I swap the include from "platform/file_io.h" to <fstream>. I leave a comment saying why this write skips the flush. The Ogg fuzz target needs the same treatment. The check is unchanged: the harness aborts if any slot name still contains a backslash or a colon.